Several places read a whole file or replace one on disk, and each does it its own way. The shared small-file reader only says "no" when something fails and never says why. The patch code and the names and table readers keep their own copies of reading, trimming and atomic writing. The patch writer also ignores a failed folder sync. I want one shared way to read a whole file under a size limit that reports the OS reason, and one shared way to replace a file durably. The patch, names and table input code should then use them, so errors read the same everywhere.

Today `readSmallFile` opens with `O_NOFOLLOW` and reads in 64 KiB chunks until it reaches the end or passes the limit. It returns `std::nullopt` for every failure: open errors, read errors and oversize files all look the same. It also closes with a bare `::close`, while the rest of the file goes through `sys::`. Because the callers cannot tell why a read failed, the patch reader has its own open/fstat/`readAt` sequence, and the names and table readers probably go through streams. Each of them builds its own messages.

I'll replace it with `readWholeFile`, which returns a `Result` carrying `osReason(errno)`. It takes a `Links` choice, so a caller that has to follow a symlink can, while the no-follow behaviour stays available. To keep the common case to one read, I `fstat` first and size the buffer to `min(st_size, limit) + 1`. The extra byte lets the read that hits the end happen without a resize. If `fstat` fails, I fall back to one chunk. The file may grow after opening, so the loop still adds 64 KiB whenever the buffer fills.

Passing the limit becomes `EFBIG`, so the message stays an OS reason like the others. The check is `size > limit`, so a file of exactly `limit` bytes is accepted. EINTR retries, and a genuine read error records errno. The descriptor is closed on every path.

For writing, the patch code currently uses `mkstemp`. It then has to `chmod` the temporary back to `0666 & ~umask`, because `mkstemp` makes it private. After the rename it syncs the folder and ignores any failure. Doing the same without `mkstemp` is simpler. `writeFileAtomically` opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and a caller-given mode, and the umask applies on its own. A leftover temporary from a crash is simply truncated on the next write. The cost is that two writers to the same path would share the temporary name. I accept that, since a fixed name is also what lets a leftover be cleaned up.

The write loop retries EINTR and partial writes, and treats a zero-byte write as ENOSPC. Then come fsync, close and rename, and on any error I unlink the temporary. The folder sync moves into `syncFolder`, which can keep the directory descriptor open for callers that write repeatedly. It now reports failure, except EINVAL and ENOTSUP, which some filesystems return for directory fsync. `quoted` leaves this file, but the patch messages still use it, so it needs a shared home.

Other code changes with this. `readPatch` drops its own read and wraps `readWholeFile`'s reason in its message. That also drops the explicit `S_ISREG` check, so a directory now fails at the read with the OS reason; the wording of that message needs a look. `writePatchFile` drops its `mkstemp` body. The names and table readers drop their own file reading and `trimmed` copies in favour of a shared trimmer that takes the blank set. Any remaining callers of `readSmallFile` need to move over. Tests should pin down that a file of exactly the limit is read and one byte more gives the EFBIG reason. They should check that a missing file carries the OS message and that a file growing past its fstat size is read whole. They should also check that a symlink is refused unless following is asked for, that a failed write leaves no `.tmp` behind, and that a stale `.tmp` does not block the next write.